The avatar chooser shown after a new player enters a name confirms a face straight away, so the player never really gets to choose. It should wait until a face is picked with the mouse: a double click on a portrait, or a click and then OK. The chosen gender and head must then be recorded on the selection screen.

Right now the name prompt's test accepts "Bo" and then calls Manage up to five times, stopping as soon as result_ is nonzero, and expects 1. So the avatar chooser running inside the prompt closes without any choice from the player. The menu-flow test copes with this too: it has a branch for a chooser that "takes it at once". I want the chooser to be a real picker. It stays open, with Manage returning 0, until a portrait is chosen. The chooser probably needs its own fonts, which would explain the font manifest count moving from 10 to 12, but that still needs a look.

The prompt test should call Manage five times with no input and expect 0. Then it pushes move/down/up events at the third lady's portrait, offset from the screen origin at 316,305, for up to two clicks, and expects 1 with Male 0 and Head 2. That pins both confirmation by double click and the head index mapping. The flow test needs a separate step: click the first gent, then press Enter on OK. That also covers the other way to confirm.